Reading a profile section that merges the INI file with the profile store gets slow as the section grows. Every file key searches the whole stored list, and every stored entry is checked against every line already produced. A section name that holds a zero byte is worse: the name match ends at that byte, and the read can then go past the end of a shorter key. Section reads should take time roughly in line with their size and should match section names by their full length. The merged output must not change: same lines, same order, same override rules.

Today GetPrivateProfileSection walks the parsed dictionary and, for each key under "section:", calls storedValue. That lambda scans the stored pairs for the first one with the same key and a non-empty value, and marks it in `used`. Afterwards every stored pair is checked against every output line with a prefix compare on "key=", and a pair is appended only if it is unused and not already present. The first pass costs the number of file keys times the number of stored pairs, and the second the number of stored pairs times the number of output lines. The prefix test also has a flaw. It calls strncmp on prefix.c_str(), and strncmp stops at the first zero byte. If the section name holds one, a shorter key can count as a match, and then `d->key[i] + prefix.size()` points past that key's end.

I'll build a map from key to the first non-empty stored value once, and keep a set of keys already written. File keys look up the map. Stored pairs are appended only if inserting their key into the set succeeds. That also drops duplicate stored keys, as the old inFile check did, and an empty stored value still never overrides the file. The "key=" prefix test goes away as well. It could wrongly treat a stored key as present when a file line merely began with that key followed by "=". For the prefix I'll compare string_views taken at the prefix's full length, so an embedded zero byte counts like any other character. Going through std::string would work too, but it copies every key for no gain.

I still need to check whether the dictionary can ever hold the same key twice, because the output order depends on it. Tests should cover several cases. The first non-empty stored value wins over the file value, and an empty stored value does not. Keys found only in the store come after the file keys, in store order, each listed once. A section name holding a zero byte must not match a shorter key. A large section should still read quickly.